Every kind of channel row keeps its own public index field under a different name: OutIndex, InIndex, PWMIndex, REGIndex and RedIndex. The control panel also exposes lastClicked as a writable public member. Because of this, code that builds or renumbers rows has to know the concrete row type to set its place. Any caller can also overwrite the record of the last click. I want every row kind to report its position in one uniform way, and the last-click record to be readable but not writable from outside the panel. Tests and main-window code should keep working with the same values.

At present the panel's createRow switches on ChannelKind and, for each concrete row, assigns a type-specific public integer such as row->OutIndex or row->PWMIndex. createInfraredRow and removeInfraredSlot write RedIndex directly, and removeInfraredSlot renumbers the remaining slots after one goes away. Each row's onPictureClicked (and PwmRow::reportDuty) emits clicked with its own field. So the same concept lives in five places, and nothing in the ChannelRow base ties them together. Separately, onRowClicked stores the kind and index in the public lastClicked member. MainWindow reads it in onPictureChosen and setClockThenAddTask, but nothing stops outside code from writing it.

I'll move the index into the ChannelRow base as a private m_index with index() and setIndex(). I'm choosing the base class over keeping per-type fields behind per-type accessors: the value means the same thing for every kind, and putting it in one place lets generic code renumber rows without casting. Each row then emits index() in its clicked signal. The old comment and declaration of setCtrlName in the base header go away at the same spot; I should confirm nothing still calls it. For the panel, lastClicked becomes a const-reference getter over a private m_lastClicked. It is still written only by onRowClicked, which also covers title buttons, where the kind is ChannelNone and the index is 65535.

Every reader has to switch to index() and lastClicked(). That means the main-window uses and the tests for rows, the panel and the main-window panel. The tests should pin down a few things. Output rows report index() equal to their position. After a removal, the infrared rows are renumbered 0..n-1. The first infrared row after adding slot 3 reports 2. The PWM slider emits the index that was set. lastClicked() reflects the row click, or ChannelNone and 65535 for a title button.